The driver-center screen keeps its evaluation list as a raw JSON array, and it pulls each row out as an object at the moment the cell is drawn. Other screens already take a list of objects, and each screen has its own helpers for logging replies and turning IDs into text. The evaluation list should be held as a list of objects like the rest, so that reply handling works the same way everywhere.

At present the view controller header declares m_dEvaluateArr as a QJsonArray and exposes it through dEvaluateArr(). handleEvaluations stores reply->array() only when the reply is an array. The cell code then calls at(row).toObject(). Any element that is not an object would quietly turn into an empty object and still get a row. The account screen does the same job differently, through AccountReplies::accountPage, which keeps only the object entries. The driver center also has its own local describe and idText helpers. I would rather not add one more screen-local converter. I want a single shared helper in the Json foundation that turns a reply into its object entries, along with a shared describe and identifier, and both screens should use those.

In this header that means switching the member and the getter to QList<QJsonObject>. I also swap the QJsonArray include for QJsonObject and QList. The .cpp still walks the orderID array, so it has to include QJsonArray itself. Tests should cover three replies: an array that contains some non-object entries, where only the objects become rows; a reply that is not an array; and a null reply. The last two should both give an empty list.